During a transition, every animation frame is rendered into an intermediate frame buffer and then copied into the window on paint. That is a full-screen copy per frame for nothing, and it costs frame rate on large displays. Frames should be drawn directly where they are shown when possible, with identical results.

The fade effect's drawFade blends bytes through job.out.pixels.data(), job.from.pixels.data() and job.to.pixels.data(), and takes its length from job.out.pixels.size(). That only works while every frame owns its pixels in a vector. Frame is gaining an optional external pointer to memory the caller owns, such as the window's back buffer, and when it is set the `pixels` vector is left empty. The fade would then write into an empty vector and compute a length of zero, so nothing would be drawn, or worse. So drawFade has to go through the new data() accessor and take the pixel count from size(), which is width times height, rather than from the vector's length.

Every other effect that touches pixels directly probably needs the same check, because row() already routes through data(). The byte count keeps its sizeof(uint32_t) factor. A test should render each effect at several values of t, both into caller-owned memory and into an ordinary frame, and require identical pixels, including the endpoints.